When a pasted SysEx message has a byte of 80 or more between F0 and F7, the reader simply drops the message and never explains why. Two cases need to be read and explained instead. A real-time byte (F8–FF) inside a message should be left out of the message, which is then read normally, the same way a module keeps taking it. Any other status byte should be named as the point where a module ends the message.

Messages copied from MIDI file dumps, written as F0 followed by a length and then the bytes, should also be read. The length should be kept as written and left out of the byte count. The reader should not offer to add a missing checksum to these messages, because adding a byte would make the stated length wrong.

Today ReadWarning holds five bits, from RequestForDataSet = 1 up to SecondChecksum = 16, and kReadWarnings is 5. The reader treats any high byte as pending and resets unless F7 follows. So a message with a stray F8 or a wrong status byte inside it is lost. The user gets nothing, while a module would have read the message, or cut it off at that byte. I want two new warnings, RealTimeInside and StatusInside. I put them first at 1 and 2, since they describe the framing and come before any checksum fault. That shifts the other five bits up to 4 through 64 and raises kReadWarnings to 7. The warning words sit in one table in ui/message_line.cpp, one row per warning. Probably that table is indexed by bit order, so I need to check that its rows are reordered to match.

The sentences want the actual byte, and a bit alone cannot carry it. So ReadMessage gains RealTime and Status fields, each holding the first such byte found. Zero means none, which works because a real high byte is never zero.

For the F0 <n> form, I keep the length bytes as written in a four-byte array, with LengthBytes giving the count. That lets the line be shown faithfully while Bytes and Size cover only the message. With a length present, inserting a checksum would silently make n wrong. The sentence about the missing checksum should therefore state that none is added, and the mend path should refuse to insert one in that case.

ChecksumMend also gains an Escape flag. A checksum written into a bytes literal has to come out as \xnn in lower case, with no separator when inserted; otherwise a plain hex token would break the literal. I still need to look at where the mend is rendered.

Tests should cover these cases:
- An F8 inside a DT1 gives the same checksum as without it, with the warning and RealTime set to F8.
- A 90 inside names that byte and reports no checksum.
- An F0 05 … line keeps its length, and no checksum is offered for it.
- The warning bits still line up with their words in the table.